When a flying aircraft's first report is a bad position from the feed, lying a couple of kilometres off the line its later reports and tracks agree on, the motion report's smoothness check still judges the pace of the way from that report and flags a travel-speed finding the aircraft never earned. Such a first report should not count as a pace of the aircraft's. A report only slightly off the line, a plausible dogleg, must still be held to its pace.

Today the reported path drops a lone first report only when its pace is more than three times the next pair's pace plus a slack. That catches a first report that is too far away, but not one that is too close. In the case I want covered, the aircraft flies east at 150 m/s (291 kt) and the report 40 s before the second lies 2121 m from it, a pace of about 103 kt. That is slower, not faster, so the report stays in the path and the checker reports `TravelSpeed`. Loosening the three-times rule would hide real speed problems. So the first report gets its own geometric test instead: both reports airborne with tracks that agree, more than a mile apart, close enough in time that no full turn fits, and the line between them too far off those tracks. More than 60 degrees off counts at any pace; more than 30 counts only at a pace well away from the reported speed. The live decoder gains the same kind of judgement, so the recorded check and the live stream should agree.

The test needs rows on either side of the 30-degree limit. At 45 degrees and 103 kt, the first report is dropped and no `TravelSpeed` is found. At 25 degrees, the check is unchanged and the finding still appears. To keep the pair inside the rule, I remove the reports between ticks 0 and 4000 so the gap is 40 s. I set every track to 90 degrees so the tracks agree, and I keep the 2121 m distance above one nautical mile.